While the busy window shows during a long read, the whole main window is disabled, so every control greys out for the length of each read. The main window should still take no clicks or keys meanwhile, but it should keep its normal look.

Today BusyWindowGuard calls setEnabled(false) on the main window for its whole lifetime and turns it back on in its destructor. That blocks input, but it is also why every widget goes grey. The busy window is already a Tool child of the main window and sits in front of it, so I can make it window-modal to its owner instead. The owner then gets no mouse or key input but keeps its look. Disabling then only makes sense when there is no busy window. The guard has to remember whether it disabled the main window, so the destructor re-enables only in that case. The error path is covered as well, because the busy window is hidden on unwind.

In the test helper BusyWatcher, I record at show time whether the busy window is WindowModal and parented to the main window. I flip the default of mainEnabledAtShow to false, so that a true value has to come from the show event itself. The firstRead test should then check that the main window is enabled and modalAtShow is set, and that no child except the expected buttons is disabled. It should also send a real click and key during the work and confirm they are ignored, then confirm the same click and key get through once the busy window hides.